The serial link class exposes more than it delivers. It has a failed-open query, a writable pointer to the pending command, and line-lost and line-back signals that promise reporting the retry logic never does. The interface should list only what actually works, so callers aren't misled.

The header says a failed open is retried every kRetryMs, silently, until it opens or another port is set. Yet it also declares lineLost and lineBack signals whose comment promises loud reporting of the line dropping and returning. Those two statements disagree, and the signals are probably never emitted. openFailed() only tells whether the last open failed; port() is what tells why. pending() returns a bare char* into m_pending, so any caller could overwrite the command without going through setPending, which is meant to be the one way to choose 'S', 'A' or 'E'. I'd rather delete these than wire the signals up, because silent retry is the documented behaviour.

Before deleting them I need to search the project for any connect to lineLost or lineBack and any call to openFailed() or pending(), and update those callers. m_openFailed may become dead once its getter is gone, so it needs a look. m_pending stays, since setPending still writes it. There is little new behaviour to test. The build itself confirms nothing still uses the removed members, and the existing checks on frameSent, replyRead and the retry should still pass.